The print setup dialogs in the split window and in the designer's print flow offer no way to reach printer calibration. Users cannot adjust or check calibration when they pick a printer. Calibration options should appear in these printer dialogs, and the application should warn users about calibration where relevant, so printed forms line up.

Right now Tfrm_split::SelectPrinter builds a QPrintDialog with the title "设置打印机", turns on PrintToFile, and runs it through prompts_->Exec. Afterwards it handles a PDF output file name if one was chosen. There is nothing about calibration anywhere in that path. The designer's InstallQtPrintDialog hook builds its own QPrintDialog with the same gap. I want one helper, AddCalibrationTab, in a new calibration/CalibrationPrompts header. It takes the dialog by reference and attaches a calibration page. Both call sites use it, so the split window and the designer show the same thing.

The tab has to be added before the dialog is executed. In SelectPrinter that means placing it just before prompts_->Exec. In the designer it goes after setMinMax and setOption. main also needs a call to InstallCalibrationWarningBox on the window, probably right after InstallQtPrintDialog, so warnings have a parent.

Tests should check three things. The dialog in both paths carries the extra tab. Cancelling still returns early. The PDF file-name handling is unchanged.